The CLI tests for the bus client are harder to read than they need to be. The tables of refused commands and misused command lines are written as nested vectors of strings, which spreads short commands over many lines. When one fails, the message shows only the first argument or two. The timing check for `-t` measures elapsed time by hand with raw monotonic-clock calls. I want each case to read as the command a user would type, and a failing case to name that whole command. The timing check should read as plainly as the support code it already relies on.

Today `RefusalsExitWithOneAndOneLineOfError` iterates over a `std::vector<std::vector<std::string>>` of argument lists. On failure it prints `args[0] << " " << args[1]`, so "call Test fail" and "call Test missing" both show only "call Test". `UsageErrorsExitWithTwoEvenWithoutADaemon` has a twelve-row nested table, one case per line. It streams `args[3]` after the socket prefix is inserted, which drops every word past the first and falls back to an empty string for the empty-command case. `NoDaemonOrNoAnswerExitsWithThree` takes two `timespec` readings around the run and compares whole seconds with `EXPECT_LT(end.tv_sec - start.tv_sec, 4)`. That comparison truncates to seconds, so the check is cruder than it looks. It is also why the file includes `<ctime>`.

My plan is to write each case as one string, the way it would be typed, and split it on whitespace with a small `words` helper. The helper reads an `istringstream` through `istream_iterator<std::string>`. The failure message then becomes the string itself, so the whole command shows up, and the cases fit in a couple of lines of initializer list. I loop over a braced list of `const char *` instead of building a vector, because nothing else needs the table.

One edge case is the empty command. `words("")` yields an empty vector, and inserting the `ZEB_CLI_PATH`, `-s`, `/nonexistent/zeb.sock` prefix gives the bare invocation, exactly as the old `{}` row did. None of the arguments contain spaces or need quoting ("a=1", "Fixed=x", "--key"), so splitting on whitespace reproduces every old row unchanged. If a case ever needs an argument with a space, this helper won't do and that case would need its own vector.

For the timing check, the support header is moving `Deadline` onto `std::chrono::steady_clock`, and `remaining()` returns milliseconds left, floored at 0. A `Deadline` of 4000 ms created before the run, followed by `EXPECT_GT(fourSeconds.remaining(), 0)`, says "the run finished within four seconds" in one line. It also measures in milliseconds rather than truncated seconds. I reuse `Deadline` instead of writing a chrono stopwatch locally, because the helper already exists and the intent reads directly. `<ctime>` can then go, and `<iterator>` and `<sstream>` come in for `words`.

The test file still needs `<unistd.h>` for `close(fd)`. Whether the `<ctime>` and `<sys/syscall.h>` includes can also leave the support header depends on the rest of that header. That header's own changes replace the pidfd wait and the timespec arithmetic, and I'll check it separately.

The assertions themselves stay as they are. Refusals exit 1 with empty stdout and exactly one line on stderr. Misuse exits 2 without a daemon. A silent socket with `-t 0.3` exits 3 well inside four seconds. The only visible change in the output is better diagnostics: each failure now names its full command line.